Once the audio device is lost after opening (the sound server stops, or a card is unplugged), every sound after that plays nothing until restart, because playback keeps using the dead device. If no thread can be started to play sounds, that failure also escapes to the caller. Playback should recover on a working device and fail quietly.

Today the playback thread in Output::run opens device_ only when it is 0 and then reuses it indefinitely. Nothing checks whether SDL still considers it live. After a disconnect, SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED and output just goes nowhere. So when the thread wakes for pending voices, I first check the status. If it is stopped, I swap device_ to 0 with std::exchange, clear playing_ because those voices belonged to the dead device, and close it outside the lock, since SDL_CloseAudioDevice can wait on the callback, which probably takes mutex_. The existing device_ == 0 path then reopens using pending_.front()'s format. I prefer this to handling SDL device-removed events because that would need an event loop the player doesn't own.

Separately, the std::thread constructor can throw std::system_error. In that case I drop pending_ and return without setting threadStarted_, which gives the same silence as having no device. A test should check that sounds queued after the device stops play on a new device, and that a failed thread start doesn't throw.